Device registration writes only the session to the key store, so if the process dies after the register request goes out, there is no record of the in-flight registration. Registration should record its intent durably before sending, and if even that record cannot be written, it should fail with a store error and never send the request.

Today a repeat registration, with the key item already kept, makes exactly one store write: the session. The request goes to the server before anything durable marks the attempt. A crash or store failure in between leaves nothing from which to tell that a registration was pending. I want registration to write a journal record first, then the session, then remove the record, which makes three writes on the repeat path. The registration code and the store handling probably need the change, but I still need to look at where the record lives and how recovery reads it.

The test then pins two failure points. With failFrom at 1 the journal write itself fails. The outcome must be a single error with code storeUnavailable and delivery notSent, no request to kRegisterPath, and the session unchanged from the second one. The existing scenario, where nothing can be written including the new key item, now starts from failFrom 2, so the journal record succeeds and the later writes fail as before. I reset writes and the captured requests before each phase so the counts stay isolated.